When a big-number computation needs more memory than it can get, the interpreter aborts the whole process. GMP's default allocator does this. Such a query should instead get the usual resource_error(memory) answer, the same as any other allocation failure, and the session should go on. A failed resize should leave the existing number as it was. This behaviour should be covered by a unit test.

At present GMP uses its own allocation functions. When malloc or realloc returns null they abort, so nothing in our query loop ever has the chance to turn the failure into resource_error(memory). I want GMP's allocation to raise std::bad_alloc, because the loop already answers that exception. My plan is to register the functions with mp_set_memory_functions, install them first thing in user_main, and expose the installer through main.h so a test can call it. The functions will be built directly on malloc, realloc and free rather than on operator new. That keeps any number GMP allocated before installation freeable by the new free function. It also means realloc failing leaves the old block untouched, which is the guarantee I want. Zero-size requests are mapped to 1 so that a null return always means failure. I will probably need to check whether the other entry point, declared in the other header whose `run` reports Out_of_memory, also installs the functions.

The test should get the functions back with mp_get_memory_functions. It should then check three things. An allocation of 1<<46 bytes throws bad_alloc. A reallocation of a small block to that size throws. The block's contents survive the failed reallocation. One issue is that the address sanitizer aborts on huge allocations by default, so the test binary needs an __asan_default_options that sets allocator_may_return_null=1. That makes it behave like the C library. I will also note in the file header that GMP's allocations are now the program's.